The desktop app and ledcube-sim each read a wiring file their own way. They report an unreadable file differently: one raises a SimError, the other a plain runtime_error under a different translation context. Both should load a wiring the same way, name it after the file, and fail with one message.

Today the Qt `LoadWiring` reads the file through QFile, calls `ReadWiring` with the file name, then applies `NameWiring` with `completeBaseName` and `WithWiring`. `ReadWiringInto` in the CLI does the same steps through an ifstream and `path.stem()`. The copies have drifted apart in error type and in the text's translation context. I'll put one function beside `ReadWiring` in the chip library that takes a `std::filesystem::path`. It checks `is_regular_file`, so a missing file or a directory raises `program::SimError` with the "Wiring" message. Then it reads the text with `ReadTextFile`, names the wiring after the stem, and rebuilds the chip with `WithWiring`. Both callers then shrink to a single call.

The CLI now applies `WithClock` to a chip that already carries its wiring, where before the wiring went on last. I still need to check that `WithClock` keeps the pins. I also need to look at how `ReadTextFile` reports a read failure. Tests should pin the wiring name for "mycube.wiring", a `--chip` mismatch, and the SimError for a missing path.